Spearman preparation re-sorts every feature row for each group in every cycle, even though the raw data never changes between cycles. Only the group membership of the columns changes. For rows with no ties and no NaN, the ascending order of the whole row could be found once per call and then reused to derive each group's ranks with a single linear pass. To support that, the distinct-value sorting utility needs to be able to return the sorted order of a row, not only per-value ranks. It must keep the same tie and NaN detection.

Today sorted_distinct_ranks builds a 64-bit key per value. The high half is the float's bits mapped to an unsigned order matching `<`, and the low half is the value's index. It rejects NaN while building the keys and sorts them. In one loop it then checks that neighbours are strictly increasing and writes ranks[k] = i. So it yields only the rank of each position. The prepare phase wants something different: for each row, the indices of its samples in ascending order, so that ranks_from_order can walk that order and count each group's members met so far. I could recover the order by inverting the ranks, but that costs an extra pass and an extra buffer for every row.

I plan to split the shared work into a helper, sort_distinct_keys, kept in an anonymous namespace. It fills and sorts the keys, returns false on NaN, and returns false when two neighbours are not strictly increasing. That last check also catches 0 and -0, which compare equal even though their bits differ. sorted_distinct_ranks then scatters ranks[keys[i] & 0xffffffff] = i. The new sorted_distinct_order writes order[i] = keys[i] & 0xffffffff. Both keep the same contract: if the helper returns false, the output array is left untouched. The neighbour check now runs as its own pass before any output is written. This no longer leaves partly written ranks on failure, which is harmless.

The header needs a declaration for the new function. The job that consumes it gains order, distinct, member and disjoint fields. Tests should pin down several things. The order must equal the argsort of a distinct row, including negatives and ±inf. The function must return false for NaN, for exact duplicates and for a 0/-0 pair. m = 0 and m = 1 must succeed. Existing rank results must stay unchanged.